The soil-content interpretation form for clay and CTC accepts impossible or inconsistent ranges today: negative values, clay above 100 %, huge CTC values, and rows that overlap. Both adding a row and saving should refuse these. The message should name the offending bound or the two overlapping ranges, so the table stays coherent.

Right now addFailure only checks that the last row has a min and that its max is not below its min. saveFailure only refuses a final row that has a max, because the last range must stay open upward. Nothing checks that bounds fall inside the variable's range, that earlier rows are well ordered, or that ranges overlap. I'll put these checks in one rangesFailure. addFailure returns it after its own checks, and saveFailure returns it instead of nullopt, so both paths behave the same. It applies only to kArgila and kCtc. It uses ValueRanges with Quantity::percent for clay (unit "%") and Quantity::cec for CTC (no unit).

The overlap test needs some care. A non-last row without a max is taken as the single point at its min, and only the last row is open upward. Rows with no min are skipped. I keep the row indices so the message can quote both ranges. faixaTexto formats them as "min - max" or ">min", with "<" standing in for a missing min.

Tests should cover:
- a negative clay bound;
- a CTC above the range;
- max below min in a middle row;
- two overlapping rows named in the message;
- an open last row that does not overlap.